Several custom-painted windows repeat the same erase-background handling: paint into the erase event's DC when it has one, otherwise into a client DC of the window. This duplication should be consolidated into one shared piece of behaviour, so every background-painting window handles erase events the same way and future fixes land in one place.

Right now ParentBackgroundCache::onEraseBackground, WXSizeControl::onEraseBackground and GradientPanel::onEraseBackground each carry the same branch. If event.GetDC() returns a DC they paint into it. Otherwise they build a wxClientDC for the window and paint into that. Only the paint call differs: draw(dc, true), draw(dc, false) and paintBackground(dc). I'll pull the branch into a free helper in WXUtils. It takes the event, the window and a std::function<void(wxDC&)> callback, and each handler becomes a one-line lambda. A virtual hook on BackgroundPainter would not fit, because the size control and the cache don't share that base. The cache must pass m_window, not this, because it is not itself the window.

The helper's declaration goes in the header beside BackgroundPainter, and that header needs <functional>. GradientPanel then no longer creates a wxClientDC itself, so <wx/dc.h> is enough there. The helper's source file still has to include <wx/dcclient.h>. Behaviour should not change, so the existing gallery screenshot test is what pins the painted backgrounds.